Scrolling the mouse wheel over a page with combo boxes, spin boxes or sliders still changes them by accident. The wheel guard is supposed to let an unfocused value control pass the wheel to its scroll area. A real wheel turn gives such a control focus before the guard sees it, though, so the control counts as focused and takes the value change. Wheel scrolling should only change a control the user already focused by click or Tab.

Today WheelGuard is an application-wide event filter. On a Wheel event over a combo box, abstract spin box or slider that lacks focus, it steps in and keeps the wheel from changing the value. Scroll bars are left out on purpose. The check hinges on hasFocus(). Qt's own wheel handling gives the focus to a widget whose policy includes WheelFocus, and it does that before any filter sees the turn. So by the time the filter runs, the control already has focus and the guard lets the event through. Those controls carry WheelFocus by default, which is probably why the guard never kicks in for real wheel turns.

The fix is to take WheelFocus out of their policy and set StrongFocus, so click and Tab still focus them. I only do this when the policy contains the full WheelFocus bits, which keeps any lower policy a widget set on purpose. The filter can do this when it sees a Polish event for a value control, which covers widgets made later. Widgets polished before installWheelGuard ran never send that event to the filter, so installWheelGuard also walks QApplication::allWidgets() once. To share the check, valueControl becomes a free function taking const QObject*, since Polish arrives as a QObject.

One edge case: a control that explicitly wants WheelFocus loses it, which fits the intent here. A test should build a spin box, install the guard, send a real wheel event, and check that the value and focus are unchanged and the scroll area scrolled. It should also check that a focused control still reacts, and that a control made after install ends up with StrongFocus.